The grant composer and the award composer each carry their own copy of the logic for the party checklist. One part fills the list from the in-party characters and keeps the ticks the user already set. The other part turns the ticked names into a sharers request. The two copies can drift apart, so the same checklist could act differently in the two dialogs. Both should share one behaviour that stays in step with the command line.

Right now GrantComposer::setParty and AwardComposer::setParty each do the same things. They record each item's check state by name, block the list's signals, remember the current row, and clear the list. Then they add a checkable item for every character with inParty set, restoring the old check state or defaulting to Checked, and clamp the current row with std::min against count() - 1. The two request() methods also match. Each collects the checked names. If every row is ticked and the list is not empty, it asks for Mode::Party. Otherwise it asks for Mode::Only with the ticked names. The award side explains in a comment that this mirrors the command line without --only. The grant side has no such comment.

I'll move both pieces into free functions next to giveListsTheirBoxPalette in the shared lists module. One fills a QListWidget from the characters. The other returns a ledger::Sharers from a const list. That module needs the QHash, QListWidget, QSignalBlocker and algorithm includes, and GrantComposer needs to include lists.h. A common base class for the composers would also work, but it is heavier than two small helpers. The helpers also keep each composer's own list member and signal emission unchanged.

The edge cases must carry over exactly. An empty list yields Only with no names, not Party. Names not seen before come back checked. A name that leaves the party loses its stored state. When no rows remain, setCurrentRow receives -1. Tests should cover all-ticked versus partly ticked, an empty party, and ticks surviving a refresh. They should also check that no itemChanged signal fires during the fill.